When a security policy forbids hard links but the file system still allows unnamed temporary files, extraction loses a file. The first file written unnamed cannot be linked into place, so it is reported as an error and discarded. Only the files after it switch to being written under a temporary name. The wanted outcome is that every file still arrives whole, with its mode and times, and replaces what was there. No temporary files should be left behind. The same should hold when making an archive. Extraction inside such sandboxes should simply work.

Today, on Linux, `OpenUnnamed` opens the output with `O_TMPFILE | O_WRONLY`. `CommitPending` later names it with `linkat` through the `/proc/self/fd` path. The `/proc` check runs once, so a chroot without `/proc` is caught early. A policy that refuses `linkat` itself, such as a seccomp filter returning `EACCES`, is only discovered at commit time. By then the file's bytes exist only in the unnamed inode. The current code sets `*error` from `PlacingError`, drops the pending file, and for a fixed list of errnos (`EPERM`, `EACCES`, `EOPNOTSUPP`, `ENOENT`, `EXDEV`) clears `gUnnamed` so the following files are written named. The file that hit the refusal is simply lost.

Since the inode cannot be given a name, the only way to save it is to copy its contents out. I plan a helper, `NameByCopy`. It fstats the unnamed fd, makes a hidden temporary name through `MakeTemporaryName` with an exclusive, no-follow create, and switches the `PendingFile` over to that fd with `unnamed` false. It then preads the old fd in 64 KiB pieces into the new one and closes the unnamed fd. Reading requires the unnamed file to be opened `O_RDWR` rather than `O_WRONLY`, so `OpenUnnamed` changes too. Mode and times are copied afterwards with `fchmod` (masked to 07777) and `futimens`. Doing this after the data is written means a read-only mode never gets in the way of the writes. I retry pread on `EINTR`, treat a negative return as failure, and keep errno across the `close` so the caller can report it. If anything fails after the temporary name exists, `DropPending` removes it, because the pending file now points at the named fd.

In `CommitPending`, any link failure other than `EEXIST` now triggers the copy. I also clear `gUnnamed` unconditionally there rather than only for the listed errnos. Any refusal means later files should skip the unnamed path, and guessing which errnos a policy returns is fragile. `EEXIST` keeps its meaning: with `keepExisting` the file is skipped, otherwise it is an error. When the copy succeeds I set `r` to 0. The rest of `CommitPending` still needs a look to confirm that, with `unnamed` now false, it goes on to rename the temporary name over the real name as the named path does, replacing an existing file. If the copy fails, its errno flows into `PlacingError` and the drop as before.

I considered probing link permission up front, as the `/proc` check does. A policy could still differ per directory or change mid-run, though, and the file already written would still need rescuing. The copy costs time only in the rare refused case, while the fast unnamed path stays unchanged elsewhere. The comment above the unnamed-file design should also mention this fallback.

The test should run the real binary under a seccomp filter that makes `link` and `linkat` fail with `EACCES`, and skip where such a filter cannot be installed. It should extract an archive containing a small file that replaces an older one, a read-only file in a subdirectory, and a file spanning several chunks. Then it should check that each arrives whole with its mode and time, that no `.cabx-` temporaries remain, and that making an archive under the same filter also works.